When a demo file is refused, the message the player sees packs the technical detail into the dialog text itself, for example "Invalid demo file. Unknown event code 7 at update 4." The player cannot act on that detail, and it is not written anywhere a developer would look afterwards. The player should see only "Invalid demo file." for a damaged or foreign file. The specific reason should still be available to the caller, so it can be logged together with the file's name. A refusal because the version is unsupported is different: it should keep its full, user-facing sentence.

Today ParseDemoFile has a single output string, error, and uses it for both the shown text and the diagnosis. A local kInvalid constant serves as a prefix. Most failures set error to kInvalid alone, but three glue a detail onto it: the size limit ("It is larger than %d MB."), the version 3 bit-count mismatch ("Its events are not the length it gives."), and whatever DemoEventStream::Check writes. Check itself formats its message as "%s Unknown event code …" or "%s The events end inside an event at update %d." with kInvalid in front. So the detail is inseparable from the text the player sees.

I want two channels. One is the text to show, which is exactly "Invalid demo file." for any damaged or non-demo input. The other is an optional reason sentence for the log. I'm adding an optional std::string* reason defaulting to nullptr, rather than a required parameter, so existing callers and tests that only look at error keep compiling. The constant moves to the header as an inline constexpr. AppDemo::Open can then compare error against it to tell our own generic refusal from the version refusal. For the version case it also probably wraps the text with TextNamingFile. Check gets its parameter renamed to reason and drops the prefix, so it writes a plain sentence.

Inside the parser, a small lambda, invalid(why), sets error to the constant, stores why in *reason when a pointer was given, and returns false. This collapses the many four-line blocks into one-liners and keeps every generic path consistent. The reason is cleared on entry, so a reused string never carries a stale sentence into a success or into a refusal that has no detail. The unsupported-version branch stays as it is: it sets its own user-facing sentence in error and leaves reason empty. The header says reason is empty "when the text says it", and that matches this branch. Check writes into a local string that is then moved into invalid, rather than writing into error directly.

Edge cases. Most structural failures, such as a bad magic number, a short header, a marker table that runs past the end or no event bytes, pass no reason, so reason is empty for them. The caller has to handle that without printing a dangling separator. The log line in Open adds a space only when reason is non-empty. That log line goes through OutputDebugString because the log is not open yet when a demo is opened on the command line. The product-version mismatch in Open gets its own debug line too, so every refusal of a demo file is recorded with the file name.

Elsewhere, the per-file message box deduplication in MessageSink is going away in this same effort. ResourceManager::RecordLoadError stops appending line and file to the shown text and logs them instead. It is the same split of shown text from diagnostic detail. I still need to check that no other caller of ParseDemoFile relies on the detail being in error.

Tests should pin down that error is exactly "Invalid demo file." for the trailing-bit, unknown-code, inside-an-event and bit-count cases. The reason should carry the sentence: "Unknown event code N at update 4." and "Its events are not the length it gives." exactly, and "end inside an event" as a substring. The older substring checks on error should become exact equality, so no detail can leak back into the shown text.